Controls pick the film-strip image for a value in two separate places. The base control rounds to the nearest image and clamps again in draw, while the animated knob has its own round-down-in-pixels rule. These can drift apart and are hard to test. There should be one shared image rule that each control configures only by its rounding.

Today CControl::imageForValue is virtual. The base version limits the value with limitToUnit, scales it by getImageCount() - 1 and adds 0.5 before truncating. CAnimKnob overrides it. Its version returns 0 for non-positive or NaN values and the last image at 1.0 or above, and otherwise forms a pixel offset with shownValue * (count - 1) * height, then divides by the image height, which rounds down. draw() then clamps the result to 0..imageCount - 1 a second time. That duplicates work, and it is a place where the two rules can disagree about edge cases.

I'll move the arithmetic into a shared stripImage helper that takes the value, the image count, the image height and a rounding mode. imageForValue becomes non-virtual and calls it. Subclasses override only a protected imageRounding(): nearest by default, and down for CAnimKnob. The helper has to own the limits: NaN, values at or below 0, values at or above 1, a zero image count and a non-positive height. That is why the clamp in draw can go. limitToUnit leaves the header, so any other callers still need a look. Tests should pin both roundings at 0, 1, NaN, out-of-range values and exact image boundaries.